The data entry page for a user table cannot step to the previous or next row in the order the data list shows them. A user has to go back to the list to pick each row. We want the entry page to move to the neighbouring row using the table, views and sort the user set on the list page. It must go on refusing the suite's own tables, which hold logins and passwords, and stopped tables, exactly as the list does. Otherwise moving between rows could reach data the list would never show.

Today QVOWnCDBDataList always works from its own page's store. DataListSettings fills a fixed QVOWnListSettings with no store_page, so the sort, views and chosen table come from whatever page is running. ReadTable holds the user-table rules inline. It builds a CdSysDBTable, calls LoadUserTable, and returns kWnErrDbSelect unless exactly one row comes back. It takes NAME into table_name_ and returns kCdbErrTableStopped when STATUS equals the local kStopped. The entry page needs the same query and the same checks, but it runs as a different page.

I plan to give the constructor an optional store_page and pass it through DataListSettings into settings.store_page. A null pointer becomes an empty string. MarkPage already treats an empty StorePage as "use PageName()", so existing callers that pass nothing keep their current behaviour. The entry page can then build a list object aimed at the list page's store and reach the query through QVOWnList::NeighbourRow. That call reopens for a command, reads the sort and asks CdSysDBDataPage::FindNeighbour for the adjacent ID. I prefer this to rebuilding the query on the entry page: the condition, sort column and direction would have to match the list exactly, and a copy would drift.

I'm moving the user-table lookup into a shared QVOCdbReadUserTable so the entry page and the list apply one rule and not two copies. ReadTable becomes a single call that fills table_name_. The helper has to keep the contract the list relies on. That means kWnErrDbSelect on a load failure or when the row count isn't one, kCdbErrTableStopped for a stopped table, and the log lines. With the check moved, the CdSysDBTable include and kStopped are no longer needed here.

Edge cases: FindNeighbour leaves the neighbour empty at the first or last row, or when the query doesn't hold the row. The entry page should then show no move rather than an error. A malformed ID must fail CdDBCheckId before any SQL runs. Tests should pin down several things. A list built with null or empty store_page behaves as before. One built with a page name reads that page's sort. ReadTable still rejects system and stopped tables with the same codes. Previous and next follow the list's order, including rows whose sort value is null, and come back empty at both ends.